Loading the last puzzle choice reads each setting from the profile separately. The picture path, grid size, rotation, piece shape and irregularity should be read together through one view of the stored profile. Otherwise the restored puzzle can combine values that never belonged together.

Right now ReadPuzzleChoice calls GetLastPuzzlePictureFilePath, ReadProfileInt and ReadProfileBool once per field. Each of those helpers goes back to the profile store on its own, so building one PuzzleChoice means six independent reads. I am reworking the profile readers around a GameProfileSnapshot object that reads through its own profile handle. The free functions become thin wrappers that each construct a fresh snapshot. Keeping the wrappers here would still mean a new snapshot per field. So I construct one const snapshot at the top and pull every field from it, the same pattern I am applying in CPuzzleGame::Init, MakeBoard and the options pages.

Clamping stays the same. The int Get still clamps to minValue/maxValue unless min exceeds max, and GetBool still tests for non-zero. The picture path now comes from the string overload of Get instead of the named helper. The static_cast to PieceShape is unchanged. A test should check that the choice matches the stored values, with clamped ranges and defaults for missing entries.